With a release directory configured, the dev service serves agent builds under /downloads/agent/, but nothing installs them. Someone setting up an agent has to fetch and place the files by hand. Wanted: the service serves an install script at /install.sh, and its startup summary prints the one-line command to run it.

Today printSettings prints the control API, gateway and public URLs, followed by the export lines for QUARVEL_API and QUARVEL_SSH_HOST. The help text only says that --release-dir serves files under /downloads/agent/. ControlService is getting an installer() handler and keeps the base URL it learns in installOn, so the script can point back at the right host. This file only has to surface the feature. I'll extend the --release-dir usage line to say that /install.sh installs from that directory. I'll also add an "install" line built from d.apiUrl() as curl -fsSL …/install.sh piped to sh. That line only appears when o.releaseDir is non-empty, because without a release directory the script would have nothing to install. Breaking the public URLs output onto its own line keeps the blank line before "Point the agent at it" in both cases.

A test should fetch /install.sh from a service with a release directory and run it through the new runShell helper. It should confirm the script installs from the served downloads using the base URL. A second check should make sure the summary leaves out the install line when no release directory is set.